The URL fuzzer does not cover IPv6 servers, and the library now has to handle them: "http://[2001:db8::1]:8080/" should keep its brackets when escaped, its colons should never be read as the start of the port, and its local folder name should hold no colon. Today the fuzzer's escaping check would fail on any kept bracket. I want the fuzz target to accept brackets only inside the server part of an escaped URL and to check the IPv6 properties the rest of the program relies on, so that regressions in the new parsing show up quickly.

Right now CheckEscaping lets through only alphanumerics and the characters in its kept set after EscapeURL. The escaper is about to keep '[' and ']' between the end of "://" and the first '/', '?' or '#', so the fuzzer's check must mirror that rule. I compute SchemeEnd on the escaped text and allow a bracket only when i is past scheme + 2 and before the first of "/?#" from scheme + 3. When no delimiter follows, find_first_of returns npos, so i is always below it, which matches the escaper clamping the end to the text's size. Brackets anywhere else still count as a failure. The idempotence check needs no change as long as both sides use the same rule.

I also add a new CheckSplit, fed the raw fuzz text. It parses the text with ParseURL and passes the host through HostFolderName. For a host that starts with '[', the folder must hold no ':', because a file name cannot. When IsIPv6Address accepts the text, two more things must hold. First, the text holds only hex digits, colons and dots, which guards against the group parser letting stray characters through. Second, wrapping the text as "http://[...]:1/" must give Port == "1". That is the key property: SplitAuthority must look for the port colon only after the closing bracket, not take the last colon of the authority.

This file needs UrlSplit.h for these functions, and the header comment should name the new property. Other work sits elsewhere: StartURLProblem validating bracketed hosts, LastTwoLabels treating a literal as its own domain, SetServer using the folder name, and the HTTP tests for a literal server and proxy. I keep the fuzz checks to properties rather than exact outputs, so they stay valid for arbitrary input.